Saving a setting can silently clobber or break the settings file. It can wipe a file that belongs to another program or is unreadable, replace a symlink into a dotfiles folder with a plain file, or override a read-only file and lose its mode. Callers also cannot tell why a save failed. Saving should leave foreign, newer-version and read-only files untouched. It should write through links, keep the file's mode, and report the reason for any failure.

Today Update takes the folder from file_ and makes it if needed. It then writes a temp file beside the settings file and renames it over the file. The rename replaces a symbolic link with a regular file, and the new file gets mkostemp's default mode. Update returns only a bool, so a caller gets no clue why it refused. Parse also reads text with no header as if it were ours, so a write can overwrite another program's file. I'll tighten Parse and follow links hop by hop, with a cap, so the target is replaced in its own folder. I'll fchmod the temp file to the old file's mode, refuse read-only files, and record a reason in a failure_ string exposed through Failure().

Edge cases are these. Empty text is an empty store and may be replaced. A last line cut short is dropped. Temp files left by killed writers get cleaned up while we hold the lock. Tests should cover random bytes, foreign text, another version, a 0444 file, an empty file and our own file. For each they should pin down readability, writability, whether Failure() is empty, the mode afterwards and the contents, plus a relative link that still resolves after the write.